Today a plug-in's verbs are always named as prefix plus suffix. Some plug-ins export a verb under another name, for example "RUNTIMBOB" for RUN, and some lack a verb entirely. The host cannot describe or call these plug-ins correctly. The builder and the trimset file need to express per-prefix verb names, including "none".

At present PluginEntry::Verb builds every verb name by joining the prefix and the plug-in's suffix. A plug-in whose RUN export is called RUNTIMBOB, or which has no SAV export at all, cannot be described. The host would look for a name that does not exist. I'm adding a per-prefix override map on PluginEntry. Verb checks it first and falls back to prefix + suffix when the prefix has no entry. An empty string in the map means the plug-in has no such verb and it is not called. The map is keyed by prefix, not by verb name, because callers already ask by prefix.

On the builder side, PluginRef needs a chainable Verb(prefix, verb) that writes into that map, matching Suffix and Opens. I'm not adding a separate "no verb" setter, since an empty name already covers that case. The trimset reader and writer probably need a "verbs" object so a saved file reads back with the overrides intact. Whether callers skip an empty verb instead of calling it still needs a look. The round-trip test should check three cases: an overridden RUN, an empty SAV, and an untouched CLS that still falls back to CLSSETP.